When the web engine's renderer process for a report window dies (for example from running out of memory), the window disables printing along with copying and saving. For a report that has a local file, the user is then left with no way to print it, and the reason for the crash is exactly the large reports that most need printing. Printing to PDF should keep working from the report's file, as the template wrote it, whenever the report is local.

Today, when BrowserEngineEnded runs, it shows the notice and disables cxButton3, cxButton4 and cxButton5 and the checkbox. It leaves only cxButton1 enabled, and only when the report is local. cxButton4Click builds a TReportPdfMaker straight from Browser->page(). The maker reads the plan, the parts and the page margins from the live document. With the renderer gone, nothing can be read from the page, so print has to go off.

The maker is being generalised to take a part source and a web engine profile instead of the shown page. TReportParts still cuts the live page, and a file-based source reads the report's file. In cxButton4Click I pick the source by engineDown_: TReportFileParts on FileName when the engine is down, otherwise TReportParts on the page. I pass Browser->page()->profile() for the print pages. The profile outlives a crashed renderer, so each part's new QWebEnginePage still gets a fresh renderer of its own. In BrowserEngineEnded, cxButton4 is then enabled exactly when local is true, like cxButton1, and the other buttons stay off. When the report is not local there is no file to read, so the button stays disabled. This is why I tie it to local and not enable it unconditionally.

Problems reading the file now come back through the source's Problem() text, which the maker shows in place of its generic message. A test should kill the renderer on a local report and check that cxButton4 is enabled and that the PDF comes out joined from the file's parts. It should also check that for a non-local report the button stays disabled, and that a live page still prints through TReportParts.